The saver's settings dialog exists as a Win32 build and an FLTK build, and each keeps its own private copy of the same layout: panel and edit colours, client size, effect check-box columns, rows and widths. A layout tweak must be made twice and the two can drift apart. We want one shared definition that both dialogs use.

Right now the Win32 settings dialog and the FLTK one each define, in an anonymous namespace, kPanelColor, kEditColor, kClientWidth and kClientHeight. They also each define kEffectColumns and kEffectRows, where CheckBox k sits at column (k - 1) div 4 and row (k - 1) mod 4, and each has an EffectBoxWidth(k) that returns 109, 117, 105 or 97. The copies are identical today, but nothing keeps them that way. I could make one toolkit's file the owner and expose it to the other, but neither toolkit is the natural home for plain geometry. So I am moving these definitions into a new toolkit-neutral header, showsaver/settings/SaverConfigLayout.h, inside namespace show, and including it from both dialogs.

The new header needs TColor available. Its definitions must be inline or constexpr so they cause no multiple-definition errors. The names have to stay the same so that existing uses still resolve, and the control identifiers stay local to the Win32 file. A test should check that EffectBoxWidth returns the same values for every k as before, and that both dialogs still lay out the same.